The struct that describes each header-graphic arrow (its hint text, step increment, range and side signs) has a name that suggests a specification. It is really a small table of descriptive data. I want it renamed so the name says that. Every place that reads the table should follow, including the dialog that builds the arrow buttons and the placement logic. Behaviour must not change.

The arrow table kHeaderArrows holds five entries of HeaderArrowSpec. Each entry carries a hint string, an increment, a range (positions run from -range to range) and four side signs. The dialog constructor in TNaglowekGraficzny loops over the entries. It binds each one to a local reference called spec and uses spec.hint for the box tooltip, for both buttons' tooltips and for the caption label. HeaderPlacement::Click reads the same table through a local also called spec, to step positions and move the destination rectangle. The name is the only thing wrong here. I am renaming the type to HeaderArrowInfo and the locals to info, so the code reads consistently.

A typedef alias would leave two names for one thing, so I change the declaration, the extern, the definition and both users directly. In the dialog only the type and the variable name change. Button creation, arrow directions, auto-repeat, the lambda calling Arrow and the grid placement stay exactly as they are. Other code may still name the old type, so I need to search the project for HeaderArrowSpec and update any remaining use. Otherwise it will not compile. No new test is needed. The existing checks on Click's range limits and side movement, plus a build of the dialog, should pass unchanged.